The mass launcher and the link extractor pages are meant to work together: a click inside the launcher's link list should make the link extractor page recompute which of its controls are enabled, such as its filter group. Today nothing happens on such a click, so the extractor page can be left with controls enabled or disabled for a state that no longer holds. The list is a plain text edit and offers no click signal, so nothing reacts to it. Clicking in the list should trigger that recomputation, and the list should keep behaving as it does now.

Right now the main window builds the link extractor page inline when it adds the "Link Extractor" sheet and keeps no pointer to it. The only mouse hook it has is `DoubleClickFilter`, an event filter installed on the banner labels `lu` and `Icon`. On `MouseButtonDblClick` it runs its action and returns true, which swallows the event, and each call site wraps its action in `runGuarded` itself. The launcher's `LinkList` is a `QPlainTextEdit`, so it has no clicked signal I can connect to `m_extractor->RadioButton1Click()`. That handler is the one that recomputes the page's enabling.

I don't want a second filter class that differs only in the event type, so I'll generalise the existing one into a `MouseAction` that takes the `QEvent::Type` to watch. Two things change in its behaviour. First, it calls `runGuarded` itself, which keeps the call sites short. Second, it no longer eats the event: it runs the action and falls through to `QObject::eventFilter`. That matters for the list, where swallowing the release would interfere with text selection and the cursor. For the two labels, passing the double-click on is probably harmless, but that still needs a quick look.

Mouse events on a scroll area arrive at its viewport, not at the widget, so the filter goes on `LinkList->viewport()`. I'll watch `MouseButtonRelease` so the action fires once per completed click, not on every press. To reach the page I'll store it in a new `m_extractor` member when the sheet is created, declare `LinkExtractorPage` forward in the header, and add an `extractor()` accessor next to `library()`, `encoder()` and `launcher()`. `connectHandlers` has to run after `createPages`, or `m_extractor` would still be null when the lambda fires. I believe that order already holds, but I'll confirm it.

The test builds the whole window on a temporary folder and finds `FilterGroup` and `LinkList` by object name. It disables the filter group, sends a left-button click to the list's viewport with `QTest::mouseClick`, and then checks that the group is enabled again. That pins down three things: the hook sits on the viewport, it reacts to a click, and it reaches the extractor page that is actually on screen.